When a clip is exported with its pictures copied from the source ("video=copy"), the audio is always the clip's own audio streams, cut at the sample. Any audio codec chosen in the writer settings, and the source's channel map, are ignored. A copied export should take the sound the source actually plays, routed through the channel map and encoded the way a recording would encode it, with the same channels, downmix and attributes. It should be cut to the exported frames at the sample. "audio=copy" should keep today's behaviour.

Today CopyExport only watches video. It records the first frame index and the last frame index while the source runs, and it notes a jump. finish() then calls smartCut(request_), and smartCut cuts every source audio stream with cutAudio over the exported span. CopyExport has no path for the routed sound the source delivers through onAudio, so the writer's audio encoder setting has nothing to act on. That is the cause: the cutter can only re-encode the source's own streams.

I want smartCut to accept a producer of the export's sound in place of its own audio cut. That producer is a callback taking the span in seconds of the clip time line and filling a vector of AudioSpan. When it is empty, behaviour stays as it is now. When it is set, smartCut should stop running containerCheck on the source audio streams, because those streams are not written. AudioSpan's encoder becomes a shared_ptr to a const AVCodecContext, so that a span can alias the context owned by our AudioEncoder through the aliasing constructor rather than own a fresh one. FileWriter opens the AudioEncoder when audio is set and not copied, and passes it in together with copySound. I could instead buffer the raw audio and encode it all in finish. Encoding as we go through AudioEncoder::release keeps memory down to packets and reuses the recording path, so the attributes match exactly.

In CopyExport, the first video frame anchors placement_ to the encoder at that frame's position. I keep firstPosition_ and lastPosition_ next to the indexes. onAudio adds blocks under the mutex and releases encoded sound. releaseSound is also called on each video frame, and it only encodes up to the start of the last frame played, (lastPosition_ − firstPosition_) × kInputRate samples. That much is surely inside the export. routedSound then calls finish with the exact sample total for toSeconds − fromSeconds, so the tail is padded or trimmed to the sample, and it hands over the collected packets. Packets are moved into soundPackets_ by the keepPacket_ callback.

Edge cases need care. After a jump the sound is no longer contiguous, so audio is ignored and finish already fails with the jump message. An encoder error is stored in soundError_ and returned from routedSound so the export fails with it, rather than silently producing a file without sound. Audio that arrives before the first frame is not released, because placement_ is not yet anchored. For AAC the priming and frame size probably leave slack at the edges, which the test allows for. The destructor is defaulted out of line because AudioEncoder is only forward-known in the header.

The test should export a range of a PCM mov with a nontrivial channel map. It should check 16-channel PCM with tones on the mapped outputs and silence elsewhere, a 2-channel downmix with even channels left and odd channels right, and AAC at 44100 with 1024 samples of slack. It should also check that "audio=copy" still yields the source's two channels untouched by the map. In every case the frame count and first timecode must match, and the sample count must equal the video duration.